Output folders write their files by path alone. The ICS folder's merged calendar file is an example: it is created, reopened and appended to without being tied to the folder the store was opened in, or to the store's own root. Every file a folder writes should be reached through the held folder its store is bound to. When there is no such folder, writing should still work as it does today.

Today a folder in this class knows its store only through the weak pointer `store`. Its writers, such as the ICS merged-file code in OpenMergedFile, EndWrite and TakeOffClosingLine, hand plain paths to the output-file helpers. The store is now getting an OutputFolderFor(location) that picks between its own root and the folder it was opened in. So each folder needs a way to ask its store which anchor covers its own location. Asking on every write would take a lock and a string compare each time, and the answer should not change for a folder's life. So I compute it once with std::call_once and cache it as a shared_ptr in the folder. That keeps the anchor alive for as long as the folder is, and I hand out a raw pointer.

Edge cases: the store may already be gone, or may not be an AssetStoreBase. In both cases the dynamic_pointer_cast yields null and the result is null. The helpers then probably fall back to path-only behaviour, which still needs checking. Rename and move change the location after the first call while the cached anchor stays. That is worth a look, probably in a test too. Tests should pin that a folder below the root gets the store's root, that one outside gets openedIn, and that the lookup is done once.